The socket classes keep the trace identity of a connection in a member called `traced_`. The name reads like a yes/no flag, yet the field actually holds the number handed out by the trace recorder, and zero means "not traced". That misleads anyone reading the Open/Send/Receive/Close reporting in the TCP and UDP classes, on both the Windows and the POSIX side. The field should get a name that says it is the connection's trace identifier, used the same way in all four implementations. Tracing behaviour must not change at all.

Today each socket class stores the result of `nextTraceConnection()` in `traced_` when a recorder is attached: in `connect` for TCP and in `open` for UDP. That value does two jobs. It is the identifier passed into every trace record: into the `report` helper for TCP, and explicitly as the first argument of `report` for UDP. Its non-zero-ness is also the gate for whether send, receive and close get reported at all. The TCP `connect` path resets it to zero when the connect fails, so later calls on that object are silent. `close` reports, if the socket was open and the field is non-zero, and then clears the field. The name `traced_` captures only the gate role. Call sites like `report(traced_, TraceStep::Send, ...)` read as if a boolean were being passed as an ID.

I'm renaming the member to `connectionId_`, which describes what the value is. The zero checks still read naturally as "has an id". I considered splitting it into a bool plus an id, but the zero sentinel is already consistent across every path. A second field would just add a way for the two to disagree. The header declarations for both classes probably need the same rename. I'll also grep for any other reader of `traced_`, such as tests or accessors, before building.

This has to happen in all four implementation files at once: TCP and UDP, Windows and POSIX. Otherwise one platform stops compiling. In the UDP files a couple of `report` calls get slightly longer and need rewrapping. I must keep the exact conditions as they are:
- the `MSG_DONTWAIT` check on POSIX and the `noWait` check on Windows that suppress poll-only timeouts;
- the reset on failed connect;
- the ordering in `close`.

No behaviour changes, so the existing trace tests should pass untouched. They should keep pinning down:
- that ids are assigned per connection;
- that a failed TCP connect records Open/Failed and nothing afterwards;
- that Close is recorded once.